When a TNEF attachment's bytes stay where they lie in the mapped mail file, import decodes the whole part in a single pass. Only after that pass are the stored bytes reported as read, so the file's pages for a large winmail.dat all stay resident at once. The attachment should instead be decoded a piece at a time, with each piece's pages handed back as soon as it is decoded. Import of very large messages should then hold less memory, and TNEF decoding should behave as it does now.

In ImportAt, a stored TNEF part goes through mimepp::decode on stored->bytes all at once. readDone_ is then called once with every stored byte, and the result goes to DecodeTNEF. That means every page of the part is touched before any can be given back. This file already has a local EachPiece template that steps a mimepp::PieceDecoder over kPiece-sized slices and calls done after each slice. The TNEF path can use it to fill the string piecewise, appending each decoded piece and always answering true, with readDone_ as done. DecodeTNEF still needs one contiguous string, so the decoded output stays whole. Only the input's pages get released early. I'll reserve DecodedAtMost(*stored) up front so appending doesn't reallocate repeatedly.

The same piecewise decoding is wanted elsewhere, for example when streaming an ASCII body into PR_BODY. So the loop moves into mail::Text as a static EachPiece taking std::function callbacks and a piece size. The local template becomes a thin forwarder that passes kPiece. It captures use by reference, because a writer counts what it wrote and must not be copied into the std::function. The header needs <functional>.

Edge cases: an empty stored body gives only the finish() output. A decoder that emits nothing for a slice must not call use with an empty view. done must see each input slice exactly once, after decoding it. A test should check that the piecewise decode matches mimepp::decode for base64 and quoted-printable input that spans slice boundaries, and that done's slices together cover the stored bytes.